Today the program only runs the converter dialogue. Students also need a way to practise conversions themselves, so I want a practice round started with `--latihan`. `--soal N` sets the number of questions, and `--benih N` sets the seed so a teacher can hand out the same set of questions again. Both options should accept `=N` or a separate argument. Without a seed, the round should use a short one that a student can read out and type again. Wrong, missing or out-of-range numbers, or these options used without `--latihan`, should be refused the way other bad arguments are.

At present `baca_perintah` walks the arguments and sets `langkah`, `bantuan` or `versi`. Anything else fills `salah` with the argument and `alasan` with either the bad-option or the bad-argument text. The loop stops once `salah` is non-empty, and `main` treats a non-empty `salah` as the signal to print the error and the "try --help" line and exit with status 2. No option takes a value, so there is no path from the command line to a practice round.

I add `latihan`, `soal` and an optional `benih` to `Perintah`. Reading two options that take numbers, in both the joined and the split form, calls for one small description per option. That description holds the name, the range and the refusal text. I keep one shared path over these descriptions rather than two copies of the same branch. `opsi_bilangan` matches a name only when the argument ends there or continues with '='. This way something like "--soalx" still falls through and is reported as an unknown option. Because I want `salah` to name the argument or the number the fault is about, I set it for every argument. It can then no longer mark a fault, so both the loop condition and the check in `main` move to `alasan`.

`baca_bilangan` accepts decimal digits only, with leading zeros allowed. It refuses empty text, and it refuses a value below `opsi.min`. Overflow is caught before it happens by testing `nilai > (maks - digit) / basis_desimal`. The digit test comes first in the condition, so the wrapped value computed for a non-digit character is never used. `soal` runs from 1 to `soal_maks`, and `benih` takes the full unsigned 64-bit range, including 0. `soal_maks`, `basis_desimal` and the new texts (`teks_soal_salah`, `teks_benih_salah`, `teks_tanpa_latihan`, `teks_tanpa_bilangan`) have to exist in the headers this file includes. The help text should probably describe the new options too.

`--latihan` is found with `any_of` before the loop, so it may appear anywhere, before or after `--soal`. Without it, `--soal` or `--benih` is refused with `teks_tanpa_latihan`, and `salah` holds the option itself. The same happens even when the number given is also bad. A bare `--soal` as the last argument, or "--soal=", ends in `teks_tanpa_bilangan`. In the split form, the next argument is taken as the number whatever it is. So "--soal --langkah" reports "--langkah" as a bad number. "--soal --latihan" does the same, even though the practice flag was already found. A bad number reports the number, not the option.

In `main`, the practice branch comes after the help and version handling, so those keep their precedence. If no seed was given, the round draws 1 + `bilangan_acak() % 999999`. `soal` is cast to `int`, which is fine as long as `soal_maks` fits. After the call, control would reach `tampilkan_langkah` and `menu_utama`. I need to settle in `latihan`'s declaration whether it ever returns. To let the round reuse the converter's "try again?" prompt, I pull that loop out of `menu_utama` into `tanya_coba_lagi`. It answers Y by clearing the screen and returning, and N by ending with status 0, exactly as before.

Tests should cover several cases:
- "--soal=5", "--soal 5" and "--soal=005" with `--latihan` before and after.
- The bounds 0, 1 and `soal_maks`, and one above it.
- A 64-bit maximum seed and one past it for `--benih`.
- Non-digits, a sign, and empty values.
- Each number option without `--latihan`.
- The option at the end of the line.
- That `salah` names the number or the argument as intended, and that the exit status stays 2.